Recording::kept and ChangeLog::put each carry their own copy of the same block-allocation code for keeping text whose views must stay valid. That is two copies to keep correct. Both should share one implementation, and each should keep its present behaviour exactly.

Recording::kept handles empty text and text that lies in the input by returning it unchanged. For anything else it allocates 64 KiB blocks with make_unique_for_overwrite, and a larger block when the text is bigger. It starts a new block when the remaining space is too small and memcpys the text in. ChangeLog::put does the same block work. Its one difference is that empty text becomes Text{"", 0}, because a null pointer would read as None in Python. I want to move the block logic into a small TextArena class, declared next to ChangeLog, holding blocks_, block_used_ and block_size_ behind keep(). Recording then holds a TextArena instead of its three fields, and ChangeLog holds one as texts_. Each caller keeps its own special cases: Recording's empty-or-in-input check and ChangeLog's non-null empty text.

TextArena::keep is documented for non-empty text, so both callers must go on filtering empty text before calling it. The recording source no longer needs <cstring>. The arena's own source needs it instead, which is probably already included there and still needs a look. A test should check three things. Copies stay valid after many more keeps, including ones that force new blocks. Texts larger than a block come back intact. Empty text from ChangeLog::put still has a non-null pointer.